The window test helper has drifted. It pulls in the concrete table model only to cast the grid's model. It carries a save-question constant and a link-dropping helper that few or no tests need. It opens the settings file without checking that the port line was actually written, so a failed write would surface later as a confusing timeout rather than at its cause. The helper should be trimmed to what the window tests really use. It should reach the grid through the plain view interface and fail immediately when it cannot write its settings file.

The helper's `start()` opens the client's ini file and asserts only that the open succeeded. It then writes the `[UDPLink]` section with the peer's port and ignores the result. If that write fails, the client starts without knowing the test peer's port, and the trouble shows up much later as a `load()` that never sees a table request. I want the open and the write checked together in one `QVERIFY`, so the test stops at the line that actually went wrong. The settings-store test's file setup already checks its write, in a separate `QVERIFY`.

The `model()` accessor static-casts the grid's model to `NummernModel` and returns a reference. Its only callers here are `load()`, which needs `rowCount()`, and `at()`, which needs `index()`. Both live on the base item model, so `grid()->model()` does the job and the header can drop its include of `core/table/NummernModel.h`. The header's grid access then depends only on the widget and the field enum. I prefer this to keeping the accessor with a narrower return type: one less indirection and nothing to keep in sync with the model class. Before removing `model()` I still need to search the other window tests for callers and move any I find to `grid()->model()`.

`dropLink()` disconnects the peer's socket and waits for Label2 to read " kein Server! 127.0.0.1". Probably only the tray-state test uses it. I'll put those two steps directly into that test, where the offline state is the point being checked, rather than keep a one-use helper in a shared header. `kSaveQuestion` goes too, but first I must confirm that no test still refers to it, or the tests will stop compiling. I'm also merging the stray comment on `clickTray()` into the one above `sent()`. That comment explains why the tray's table request marks the end of the frames, and the left click is what sends that request.

Nothing about behaviour should change, so the existing window tests are the check: `startWith` loads a table, `sent()` collects frames up to the tray request, and the tray test still reaches the Offline state after the disconnect. The compile itself confirms that nothing else in the tests relied on the removed include, constant or helpers. A broken ini write should now fail inside `start()` rather than time out in `load()`.